On Linux, the start-up compiler search misses installations that users unpack into their home folder or into /opt. It also misses the downloads folder when the desktop names it only in user-dirs.dirs and does not export XDG_DOWNLOAD_DIR, for example a localized "Telechargements". Those compilers should be found and offered at start-up.

Today InitCompilers passes two strings, the HOME and XDG_DOWNLOAD_DIR environment values, to SearchDefaultCompilerFolders. The non-Windows search then looks in "/", the downloads folder, and home + "Download/" and "Downloads/". Desktops keep the real downloads folder in user-dirs.dirs inside the config folder, but they usually don't export the variable. So a localized downloads folder is skipped, and so are home itself and /opt, which is where archives usually get unpacked.

I'll gather the start-up roots into one struct and build it with MakeCompilerSearchRoots. It takes home, the config folder from core::LinuxConfigFolder (fed by XDG_CONFIG_HOME and home), and the variable. The variable wins when it is an absolute path; otherwise the downloads folder comes from parsing user-dirs.dirs. On Linux the list gains the opt folder and home. Folders now go in once each, because with home added the downloads folder or the Download folders could otherwise repeat. The system root and opt folder live in CompilerState so tests can point them at fixtures. The test should put installs in home, in a desktop-named downloads folder and in opt. It should then check that all are listed and that the newest is selected.